A chunk-size line with more than 15 hex digits is already treated as invalid, but its digits are still accumulated into the 64-bit size first, which can overflow a signed integer. Overlong size lines should be rejected without any size arithmetic, so decoding stays well-defined for hostile or broken input.

In ChunkedDecoder::feed I take the chunk-size line, cut it at any ';' extension, trim it, and set valid only when the digits are non-empty and at most 15 long. The loop that follows still walks every digit no matter what valid says, building up size from each hex value. Fifteen hex digits fit in a qint64, but a longer run can push size past its range, and signed overflow is undefined behaviour. The result gets thrown away later, but the arithmetic has already happened by then.

The smallest fix is to have the loop run over an empty QByteArrayView when valid is already false. That keeps one loop and leaves whatever error handling comes after it untouched. Breaking out inside the body would also work, but it would mix the length rule in with the per-digit check. I'll also add a short comment saying why the limit is 15. Tests should show that a line of 15 hex digits still parses, that 16 or more is rejected without computing a size, and that empty or non-hex digits still fail as they do now.